On an exam station the window talks to the station service, but it cannot yet offer the examinee the bases to load, and it has no way to learn how an attempt ended. This matters most when the service ended the attempt itself because time ran out while no window was open. A returning window should be able to list the loadable bases in the service's bases folder by name. It should also see the attempt's state, controls, graded result, what became of the protocol row and any lost time it can offer back, so it can show the result properly.

Today `Serve` runs the command through the engine, saves the finished row when the attempt ends or its time runs out, and returns the engine's reply unchanged. `SaveFinishedRow` and `ContinueRowSaves` both call `ContinueRowSave` and discard what it returns. Nothing keeps a record of how the row save went. A window that connects after the service has closed an attempt on timeout can therefore see that the attempt is finished, but not its result or whether the row reached the protocol. `ClientMayAsk` also has no command for listing bases. The window is meant to stop reading base files on an exam station, since its `LoadBase` skips the file check when a station is present, so it has no way to choose a base.

I'll add a `BaseListCommand` to the commands a client may send. The service answers it by scanning `folders_.Bases()` for entries whose extension is `.ask` or `.csk`, compared with `EqualsIgnoreAsciiCase` so `EXAM.CSK` counts. It keeps only regular files, so a directory called `folder.ask` is skipped, and returns the file names sorted. I use the error_code forms of `directory_iterator` and `is_regular_file` so that a missing or unreadable folder gives an empty list instead of throwing into the serve loop. I could let the window list the folder itself, but that folder belongs to the service, and names are all the client should deal in.

For the ending, I'll keep an optional `rowStep` on the `Attempt`. It holds whatever `ContinueRowSave` last returned, whether from `SaveFinishedRow` or from later rounds in `ContinueRowSaves` while a lock held by another station is waited out. `SaveFinishedRow` resets it first, so a save that throws leaves no stale step from an earlier attempt. A new `TellAboutTheAttempt` then fills in the reply after the save logic in `Serve`, so the reply reflects the finished state. It sets `State`, `Running` and `Controls`. Once the state is `Finished` it also sets `Result` from `LastResult()` and `RowSave` from `rowStep`. While a time-limited attempt runs it sets `LostSeconds` from `LostAtResume()`, which is time the teacher may give back.

I limit this to `StatusCommand`, `ClockTickCommand` and `EndCommand`. Those are the replies a window polls or receives when an attempt ends, whether the window ended it or the clock did. Other commands, apart from `BaseListCommand`, keep their engine replies as they are. An alternative would be a separate "fetch result" command, but adding to the status the window already asks for avoids another round trip and another permission entry.

The window side changes with this. On a station, `FormCreate` writes no protocol of its own and `FormActivate` continues with the service. Opening a base goes through a station chooser, the base viewer is disabled, and closing the window no longer abandons the attempt. The status calls go through a `Status()` helper, and rows held in memory only block a session end when no service is used. Those pieces depend on the reply fields and the base list that this service change provides.

The tests should cover both sides. In the timeout-without-client case, the reply the returning client gets must carry a `Result` naming the examinee and a `RowSave` whose state is `Written`. A listing test should place `EXAM.CSK`, a `notes.txt` and a directory `folder.ask` next to the fixture's base. It should expect exactly `EXAM.CSK` then `base.ask`, which checks the case-insensitive extension match, the regular-file filter and the byte-order sort in which uppercase comes first.